When variable initialisation is turned on and a program declares more variables than fit below the variable base, compiling never finishes. The output would clear memory that does not exist. The compiler should refuse such a program with the usual "Program structure error" message and point at the declaring line, as it already does when initialisation is off.

Today compile_pass runs every phase and only then, on pass 2, calls check_memory_fit. That function refuses a program whose variables run below address 0 and also compares the code end against the stack. With opt_init_variables set, the code-generation phases probably emit clearing for every declared variable. For a program like a Long array of 900000000 elements, which needs 3600000000 bytes, that work never ends, so the fit check is never reached. I want the variables-only part of the check to run on pass 2 right after compile_declarations, before any code exists. The code-end part cannot run there because there is no asm text yet.

So I'm giving check_memory_fit a with_code flag. The early call passes false and the final call passes true. A separate helper would duplicate the message text. The error line comes from comp_cur_line, and the test pins it at 2. I'm adding this case to the existing test: opt_init_variables enabled, a Poke on line 1 and the huge Dim on line 2. It expects an empty result, compile_error_line 2, and the exact 3600000000-byte message. The byte count suggests decimal and comp_var_bytes already hold values beyond the signed 32-bit range.